The AVX2 level has no lane stage, so every block at that level is converted without lanes. It should get lanes like AVX-512 and NEON have, but only for field layouts whose parts each fit an eight-byte window. The emulated AVX2 kernel table should match the real one.

Today kAvx2 in this emulated kernel table is built with an empty lane stage. Its ints pointer is null, so run_kernel never takes the lane path for AVX2. kAvx512 has convert_lanes for all three slots. The AVX2 lanes I am adding load an eight-byte window of each field per part. That means they cannot take every usable LaneLayout, only the windowed ones. So LaneStage gains a takes predicate and a checks_groups flag ahead of the converter pointers, and each aggregate initializer has to list them in that order.

For AVX2 here I pass avx2_emulated::takes, and checks_groups is false, since those lanes probably should not check wide groups themselves. For AVX-512 I pass nullptr, meaning it takes every layout, and true, which keeps its current behaviour of going unchecked on wide fields. The real dispatch table gets the same shape, and NEON gets nullptr and false.

Tests should pin down several things. Layouts whose low, high or exponent part spans more than eight columns must bypass AVX2 lanes. Windowed layouts must convert the same as portable. AVX2 must never enter the self-checking path.